The test sources for the PDF surface (and the neighbouring render, consumer and recording-surface tests) have drifted from the project's formatting style. Some lines run well past the column limit, some tables are aligned by hand, a loose blank line sits before a closing brace, and wrapped stream expressions are laid out inconsistently. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem is only layout. Several statements run past what is probably a 120-column limit. Two examples are the qpdf --check assertions that append Capture(...) to the same line, and the pdftoppm command built in PagesRasterizeLikeCairosDrawing. The Region table and the PdfNumber Case table are packed several entries per row with hand-set spacing. Some continuations are indented the way someone typed them rather than the way the formatter would place them. An empty line also sits just before the closing brace of the pixel-comparison loop.

Fixing this by hand, one line at a time, would likely miss cases and fight the tool the next time someone saves. So the right move is to run the project's formatter over the affected test files and accept its output. The files it touches outside this one are the render command tests, the PDF consumer tests and the recording-surface test. They are part of the same cleanup, so the whole tree ends up stable under the formatter.

The edit has to be purely cosmetic, so I need to watch the places where whitespace can change meaning. The one real trap is adjacent string literals. In the recording-surface test, "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" must stay two separate literals. If they were joined, the hex escape would swallow the b. The formatter splits them onto separate lines and keeps them as two literals, which preserves the bytes. Wrapped stream chains like `<< c.family << "\n" << Capture(...)` only move the break points, and the order of the operands is unchanged. The lambda inside std::any_of gets reflowed, but its body and the trailing `<< fonts` stay the same. In the consumer test's Widths a single-statement if/else, and in the recording-surface test a for body, are pulled onto one line, which keeps the same control flow.

The tables deserve a brief look. The Region initializer gets realigned into columns of three. The Case table ends in a trailing comma, as the Region table does, and the formatter puts one entry per line. That is longer, but it is what the tool produces, and it makes future additions easy to review. I will not fight either result with format-off markers. The point is that the formatter owns layout, and exceptions would bring the drift back.

I should not touch any expected values while doing this. That covers the Cyrillic and accented strings, the font face names, the 1% pixel threshold, the `" W n"` occurrence count and the numeric spellings in the Case table. Test names and the order of assertions also stay as they are. Nothing outside the test files should need to change for this. Whether a format check in the build or CI should enforce the result is worth a look, but that is a separate decision.

To confirm the change, I will build the test targets and run them, expecting exactly the same pass and skip results as before. Any difference would mean a literal or an expression was altered. I will also run the formatter a second time over the same files and expect no further edits. That shows the layout is now a fixed point and will not churn on the next save.